Digit-grouped numbers are formatted in two separate places today. The progress-figures code has its own digit-grouping helper, and the row-drawing code has another. The quick-access info and selection text, the list export and the copy progress lines all reach into the file-operations module just to format a size. Formatting should live in one shared display-text helper with unchanged output. Comment handling should also move out of the browse area into its own home.

Right now this file includes the progress-figures header only to get GroupDigits. It uses that for the "Size:" line in QuickAccessInfoText and for the "Total size:" line in QuickAccessSelectionText. Meanwhile, row drawing defines NumberText, which inserts a space every three digits from the right. GroupDigits produces the same grouping by building a new string. Two implementations of one rule will drift apart. I'm keeping NumberText as the single one and moving it into a platform-level display-text header, because a quick-access tooltip shouldn't depend on file-operation code for formatting.

Here I switch both call sites to NumberText and add the display-text include. The progress-figures include stays for now and probably needs a look later. Directories still show size 0, since the ternary on status.isDirectory is kept. CommentFile and PathComments move from browse to comments, so the includes follow them. Every other caller, including the progress lines, the required-space line and the list export, changes the same way. The existing digit-group test should now check NumberText with the same cases: 0, 999, 1000 and 1234567. It should also cover the uint64 maximum, which is "18 446 744 073 709 551 615".